The message bar at the bottom of a window can only display text. The new Raporlar screen needs to say "report saved" and also let the user open the generated PDF straight from that notice, for example with an "Aç" button. The bar should be able to show one optional text button at its end. Pressing the button runs what the caller asked for and then dismisses the bar. The bar's layout and width have to account for the button.

Right now MessageBar holds only a label. In place(), the label's fixed width is set to the bar width minus 36 with a floor of 80, so all the room in the horizontal layout goes to the text. I'll add a lazily created QPushButton member, m_action, which starts as null, and append it to the existing QHBoxLayout. The button gets a flat, white, outlined style so it reads on the coloured bar, and a pointing-hand cursor.

place() then has to subtract the button's sizeHint width plus a small gap from the label width. Otherwise the bar grows past its 640 cap or the text overlaps the button. place() must also be called again after the button is added.

If addAction is called a second time, I reuse the same button instead of stacking a new one. I update its text and accessible name, and disconnect the old clicked handlers first so a stale callback cannot fire. The callback may be empty, so I guard it before calling. After it runs, close() dismisses the bar.

I also expose actionButton() in the header so the reports page and tests can reach the button. A test should check that clicking runs the callback exactly once and closes the bar. It should also check that a second addAction replaces the label and the handler, and that the label gets narrower once a button exists.